The simulated device can only check its flash against the built-in flash plan: 136 at 0x0, 129 at 0x40000 and 137 at 0xF0000. Tests that drive the device model with some other plan have no way to confirm the flash ended up right. The check should accept any plan, and existing callers should keep working without changes.

Right now `DeviceModel::flashMatchesPayloads` walks the global `FlashPlan` directly. It skips every step that is not `kStepWrite`, and for each write step it checks that every byte was written since its erase and matches the payload. The update-procedure tests are moving from a scripted device to the device model. Their run setup already carries a `.plan` field, so a run can use a plan other than the built-in one. The comparison has to follow that plan, or it reports mismatches for regions the run never wrote.

I'll pass the plan in as a `std::span<const FlashStep>` that defaults to `FlashPlan`. Callers that pass only `firstDifference`, or nothing, still compile and behave exactly as before. That is why the header needs to include `<span>` and `protocol/flash_plan.h`. The loop body stays the same. A test should check that a run with a custom plan passes this check with that plan, and that a region the plan names but nothing wrote is reported as a difference.